While the app unpacks a handed-over book on the main thread, everything the main loop owes other threads stalls. A page that asks the main thread to read application state waits until the import ends. We want pages' read-only requests answered during a long unpacking, while changes to the application still wait for the unpacking to finish, so the app stays consistent.

Today `importBook` calls `unpackIntoLibrary` directly on the main thread. The loop's queue holds bare functions with no notion of kind, so `performAndWait` from a page thread simply blocks until the import returns and `runPending` gets a turn. The unpacking only touches the disk, so it can move to a worker thread. But then the main thread has to keep serving something while it waits. Draining the whole queue would let changes mutate the application mid-import. So I tag queued tasks as change or look, with change as the default so existing callers keep their behaviour. While the work runs, the main thread picks out only looks, and leaves queued changes in their place to run afterwards. Off the main thread the helper just runs the work. The work's exception is carried back and rethrown. Stop ends the answering of looks, but the main thread still waits for the work to finish and joins the worker. Only the main thread sleeps on the condition variable, in `run` or in `answerLooksUntilDone`, yet `post` now notifies all, not one.

The test pins down the ordering. A page thread posts a change, then performs a look and waits. The main thread's work finishes only once that look has been answered, so it proves looks are served mid-work. The change must not run until `runPending` afterwards, and the run order must be look then change.